If I paste or drop an image into the capture editor and send straight away (Ctrl+Return or the send button), the image is still being read when delivery starts, and it is silently dropped. The capture goes out without it, and nothing tells me. The send should instead wait for the images being read, show that it is saving, and then deliver them. If an image cannot go in, for example because it is too large, the send should be called off and its message shown. Images should also still arrive behind a hidden panel and before quitting. They should land where they were pasted even if I kept typing, and a drop should never split an existing embed.

Today, when delivery starts, the editor turns read-only and any image read still in flight is thrown away. The existing test, NothingReachesTheDraftWhileACaptureIsDelivered, pins exactly that: paste, send at once, settle, and the text is still "a" with no image references. For a large image the read takes long enough that an ordinary quick send loses it. I want to replace that test with ones that describe the new behaviour.

The model has to know that the editor is reading images. A submit that arrives meanwhile should go into the saving state and wait rather than deliver. So the model needs a reading flag that the editor sets, plus a way to run something once the reads end, which quitting can use too (whenImagesRead). I could simply refuse the send while reads run, but that drops the user's intent and still confuses them. Delivering without the images is the present bug. Waiting keeps both the send and the images. While it waits, the view stays read-only, so anything typed meanwhile does not reach the body. Once the reads finish, the capture carries the attachment (a BMP arrives as png) and a body of the typed text followed by the reference's source and a newline. An image-only send has to count as content too, even with nothing typed. If a read fails, the waiting send is cancelled: saving and read-only are cleared, nothing is delivered, the text is untouched, and the read's error (the too-large message) is shown.

To test this deterministically I need to hold reads open. ImageBench gets holdReads, which installs an image reader on the view. That reader acquires a shared semaphore before calling ImageIntakeQueue::read. releaseReads lets one read through. The destructor releases many permits so no worker thread stays blocked after a case ends.

Placement is the subtle part. The image must land where it was pasted, whatever the user does during the read. Typing before the spot shifts it, and typing at it leaves the image before the typed text. Selecting elsewhere keeps the user's selection, adjusted for the insertion. Deleting around the spot collapses it. A selection that was pasted over is replaced only if the user left it intact. If they typed over it, the image goes before their text. If they typed inside it, the old text stays and the image goes before it. In every case the insertion must be a single undo step, "Ajouter des images", and that step restores exactly the text as it was before the read released. A table-driven test with a small marker syntax for caret and selection keeps these cases readable.

The reads must also land while the panel is hidden. whenImagesRead must fire only after the attachment is in, so that quitting saves the image to disk. If the draft is replaced as a whole meanwhile, for example by restoring a capture from the history, the late image must not be added. The user is told instead, with "Une image n’a pas été ajoutée : le brouillon a été remplacé pendant sa lecture." A drop aimed at the middle of an existing embed should snap past it, so the new embed follows the first and the reference is never broken.

Once delivery is under way, the draft must still refuse drags and drops, and no error should remain after the delivery resolves. Beyond this file, the model tests need to cover the wait and the failure path. The panel tests should show the send button's progress state while it waits. The send button, the panel wiring and quitting all probably need a look so they honour the new waiting state.